The pending-statement queue and the failure registry sit inside the application's global state. This makes the data layer depend on the app layer just to queue statements and record failures. Both should live in the data layer, so data and intake code can use them without reaching into the application state. How failures are counted and reported per cycle must not change.

Today Terminar_Ciclo decides success from pase_completo_ and Estado_App().fallas.Falla_En_Ciclo(), then closes the cycle through the same member. The statement queue reads Estado_App().sentencias_pendientes and origenes_sentencias, and Ejecutar_Registrando_Falla lives with the app state. That is why data code includes app headers. I'm moving the queue into data/Sentencias_Pendientes with its own file-local storage. The failure registry becomes a program-wide Registro_Fallas reached through Fallas_Programa(), declared next to Ejecutar_Registrando_Falla. Keeping one registry matters: the cycle, start-up and the statement batch must share it so the same log line is still held back for a minute wherever it comes from.

In this file only the include path and the two registry calls change. The cycle logic stays the same. Reiniciar_Estado_Aplicacion has to reset the queue and the registry too, or tests would leak state between runs. Every other caller needs its include updated. Tests should check that a failure from the batch still makes the cycle unsuccessful and that Cerrar_Ciclo clears it.